With the precise repair method, every detector candidate of magnitude below 2 is thrown away, so real faint clicks go unrepaired. With the onset guard on, every candidate just after a detected onset is dropped, so a loud click inside a note's attack is missed. Weak candidates and strong clicks within an attack should still be repaired, while the rough attack frames themselves are left alone.

Right now `submit` rejects any candidate with `c.magnitude < kPreciseMinMagnitude` whenever the method is Precise. It judges on magnitude alone, before anyone has looked at what the damage is. The onset guard also drops everything within `kAttackBytes` after `lastOnset_`, whatever its strength. I want to move the weak-candidate decision into the precise repair, which knows the span it found. There, a candidate with magnitude 0 or 1 is left clean only if the damage is wider than a short span (12 samples). A short weak click is still filled. The `c.magnitude >= 0` test keeps out candidates whose magnitude is probably not set.

For the attack window, I record the dropped onset's magnitude, clamped to at least 2, in a new member `lastOnsetMagnitude_`. A later candidate inside the window is dropped only if it is no stronger than that, so a click that stands out above the attack survives. With `kPreciseMinMagnitude` gone, the option comment needs updating. Tests should pin three cases: a magnitude-1 short click is repaired, a magnitude-1 long stretch is left clean, and a candidate after an onset passes only when its magnitude exceeds the recorded one.